Opening a workbook tells the caller nothing about what the file holds that the workbook will not keep: drawings, formats, charts and the like. Today that verdict is reached and used internally, to decide that such a file is never saved over, but it never reaches whoever opened it. A user who opens a file with a drawing has no warning that the drawing is gone from what they see. Opening a file, or creating a workbook from a template, should report by name the kinds of content that were left out. A file with nothing left out should report nothing.

In `Workbook::open` I already hold the `ReadVerdict` v from inspecting the file. I use `v.keptWhole()` to decide whether to record `knownWhole_`, and `whyKept(v)` turns a verdict into a reason for the user. But `OpenResult` only carries the workbook, an error and notices, so `v.notKept` is thrown away. I'll give `OpenResult` a `notKept` list of strings and fill it from `v.notKept` just before returning in `open`. `createFromTemplate` works from a verdict v in the same way and should report it too. It gets the same assignment on its success path only, after the workbook is moved in. The early return on a read failure stays as it is, with just the error.

While I'm here, I'll clean up the stamp construction. The same `FileStamp` brace-initialiser, with device, inode, size and nanosecond mtime, is written out three times. It appears in `open`, in the overwrite check in `saveAs`, and when `saveAs` refreshes `knownWhole_` after writing. If these ever drift apart, a file would never compare equal to its own stamp. I'll pull them into one `stampOf` helper that makes the casts of `st_dev` and `st_ino` to uint64_t explicit. It will be templated on the stamp type, probably so the file-scope helper need not name `FileStamp` where it is declared. Each call site then reads `stampOf<FileStamp>(*st)`. The `saveAs` comparison keeps its `st_size > 0` guard and its `!=` against `knownWhole_`, so behaviour does not change.

A test should open a file saved by this program and expect an empty list. It should then add a drawing part to the package and expect the list to be exactly "drawings". Part names cased differently from what the relationships say should not count as dropped content. The reader is being changed to match part names without case, and the test should cover that as well.